When players have names, the accessible names of the table's player and score labels still say "Player" and "Computer". The player labels and both score readouts should use the names shown on screen, so that screen-reader users hear who is playing and who holds which score.

Today `nameOf` for Label2 and Label3 always says the fixed translated "Player" or "Computer", even when the caption on screen shows a real name. The score labels Label4 and Label5 use templates that hard-code the words, such as "Player %1, Computer %2", and fill in only the score captions. So once a name is set on Label2 or Label3, the spoken text no longer matches the screen. I will build `who` from `captionOf(c)`. With the default captions of "Player" and "Computer" this reads the same as now, and the "%1, to play" form still applies.

For the scores, I only change the text when either label's caption differs from its translated default. That way the current strings and their translations stay as they are in the usual case. When a name is set, I use one new "%1 %2, %3 %4" template. Label4 puts the Label2 name and score first, and Label5 puts the Label3 name and score first. If only one player is named, the other still reads as its default word. The test sets "Sam" and "Alex" and checks "Sam, to play" and "Alex 52, Sam 12".